The generated catalogue (sellers, nicknames, items, and so the pages) differs depending on which compiler built the program. The same seed should give the same catalogue on every toolchain. Seller nicknames are drawn from a seeded random generator, but several draws sit inside single expressions whose evaluation order C++ leaves unspecified. That makes the output depend on the build, and fixed fingerprints or expected pages break when the compiler changes.

ComposeNick builds nicknames by concatenating several random draws in one expression. Examples are rng.Pick(w.mallHeads) + rng.Pick(w.mallCores) + rng.Pick(w.mallTails), the "tb" + Digits(rng, 8) + (rng.Percent(40) ? ...) form, rng.Pick(w.nickAscii) + (rng.Percent(60) ? number() : ""), and rng.Pick(w.nickHeads) + rng.Pick(w.nickCores). The order in which operands of + are evaluated is unspecified, so one compiler may draw heads first and another tails first. Each order consumes the Rng stream differently, and the drift carries into every later draw. I will pull each draw out into its own statement. I will also keep the order the catalogue was first made in, which is the last operand first, so existing output stays as it is for the compiler that produced it. Drawing in source order would look more natural, but it would silently change the catalogue. Holding the picked strings as const references is probably fine because Pick seems to return references into the word lists. The later statements (nick += ..., the mixed branch) already have one draw per statement, so I leave them alone. ComposeTitle and other composers still need a look for the same pattern.

I will add a comment explaining why the draws are split. A test should hash the whole Fingerprint of DefaultCatalog with FNV-1a and compare it to a fixed value. Any compiler that reorders the draws then fails visibly instead of quietly producing other sellers and pages.